The decode benchmark writes its packed, raw and LZ4 copies of the test image as loose, pid-named files in the system temp directory and deletes them one by one in a destructor. If setup fails part-way, for example while writing one of the files, those files stay behind. The benchmark's files should live together in one scratch location that is reliably cleaned up at the end, including when setup fails.

Today `Input` builds each path with `bench_file`, which joins `temp_directory_path()` with "crunch_bench_", the pid and a suffix. `~Input` then removes the three paths. A destructor only runs if the constructor finished. If writing the raw or LZ4 file or computing `differences` throws inside `Input()`, the files already written are never removed. Listing the paths by hand also means any new file has to be added in two places.

I'll make a scratch folder a member, taking the `ScratchFolder` from host/testing/files.hpp that the other test helpers share. I still need to check that it removes its whole tree on destruction and that `folder / "name"` builds a path. Then the three paths become fixed names inside it, and both `bench_file` and the destructor go away. The folder has to be declared before the path members, because members are initialised in declaration order and the paths read it. Because it is a fully built member, it is destroyed even when the body of `Input()` throws, which closes the leak. Unique naming then depends on the folder, so I should confirm it cannot collide between concurrent runs. The thing to check is that a benchmark run leaves nothing behind in the temp directory.